The matchmaking simulator can only play against the in-process emulator, so there is no way to drive a crowd of simulated players against a running matchmaking service and see how the real server behaves under load. It should be possible to point a simulation at a service, given one address or several comma-separated, and have each player connect to it as its own networked client. Such a run should go on real time, should not switch on the emulator, and should still produce the chosen player's recorded scenario, because that recording is how a run is replayed and debugged.

Today Session::Setup gives every player a loopback client made by hy_client_create(nullptr). It engages the TestClock unless options_.real_time is set. If record_player is non-zero it attaches a PlayerRecording to that player's client. Once every matchmaker exists it turns the emulator on through the first player's matchmaker. Run then calls krmm_process for each player. Because everything is in-process, nothing else has to move the clients along.

The new backend option in SimulationOptions names a service to play against instead. A real service cannot follow a simulated clock, so a backend implies real time. I'll use the RunsOnRealTime helper both where Setup decides whether to engage TestClock and where Run decides whether to sleep a frame and measure elapsed wall time. Checking the helper in those two places is better than quietly setting real_time, because it leaves the caller's options unchanged.

In Setup, each player with a backend gets ConnectPlayer(options_.backend, error) in place of the loopback client. I include BackendPlayer.h for it. If the connection fails, I put the player's number in front of the error and make Setup fail, rather than carry on with a null client. The emulator switch has to be skipped when there is a backend, since no emulator is involved.

Recording needs its own path. PlayerRecording sits on the loopback control interface, but a networked client keeps its own session journal. So with a backend I don't create a PlayerRecording. Instead, in Finish, before the loop that frees the clients, I call hyl_journal_scenario on the recorded player's client. I copy the result into a new journalled_scenario_ member, treating null as empty, and release the string with hy_free. The timing matters because the client is freed right after. The guard also checks record_player <= players_.size(), because an out-of-range index there would read past the vector. Summarise then uses recording_->Scenario() when a recording exists and the journalled scenario otherwise. Without a backend, journalled_scenario_ is still empty, so offline runs return the same result as today.

The frame loop also needs the networked client to move. Per the header, requests run on the client's libcurl multi handle and are driven by hy_task_is_pending and hyn_client_pump, and pushed messages arrive only through the pump. I call hyn_client_pump just before krmm_process, inside the BeginCall/EndCall bracket. That way a service's pushes reach the matchmaker before its pass, as they would in a game, and the call-tracking treats the pump as part of the player's turn. Faults stay the emulator's concern, so the backend path does not inject them.

Tests should check several things. A backend run must not engage TestClock and must not call krmm_set_emulator. A failed connect must make Setup return false with an error prefixed by the player's number. With a backend, recorded_scenario must come from the journal, taken before the clients are freed. A record_player beyond the player count must not touch the journal. Offline runs must stay unchanged in clock handling, recording and emulator setup. An end-to-end check against a service started with --dev-sessions would confirm that the pushes get through.